The report checks lack runs for several cases whose printed formulas need tracing. There is none for a beam-model cantilever with a tip load and a tip moment taken over as the window does it, with combinations. There is none for two elements whose checks take their factors from different elements, none for a БТ tee composed with a plate, and none for a welded I-section with a wide compressed lower flange. Declarations for these shared snapshot runs are wanted so tests can verify what the report prints in each case.

This header declares the snapshot runs that the report tests share, such as BeamModelUniformMomentRun. None of them covers the cases the formula tracer is starting to handle. Those cases are a fibre of a flange that My does not load, printed as "слагаемое My/Wfy = 0". Another is an ф. (69) line that names its own "Ry,My". A third is a plate thickness printed as given. The last is a cantilever's load record of φb that is now kept with the moment's record rather than recomputed from a row. That matters when the factor comes from a combination of the beam model read at its own largest moment. So I declare BeamModelTipCantileverRun, with the tip moment and the list of ψ pairs as parameters. The tests can then vary whether the 20 kN·m moment hogs the cantilever with the 5 kN load or against it, and which combinations govern. I also declare TwoElementsBentRun, where a sign flips N between compression and tension, ComposedTeeOfPlateRun and WeldedUnequalFlangesHoggingRun.

I keep some runs' setup in the definitions and describe the inputs in the comments, not in extra parameters. The section, steel, lengths and forces are the point of those cases, and the tests should not have to restate them. I put the runs after BeamModelTipCantileverRun in a reopened report_test namespace to keep them grouped apart. The tests should pin down that every traced formula reproduces its printed factor within the printed rounding. For the cantilever, they should check that the recorded φ1,q of the load matches the record the check kept.